When the emoji chooser panel is open over the table, clicks that land on it can still reach what lies underneath. A click on the grey panel area between emojis, or sometimes on an emoji itself, can hit a meld card or the local pile beneath and act on it. The panel's emojis also share their sprites with the floating emojis, so a floater can end up affecting the panel. The open panel should take every click that falls on it: an emoji click picks that emoji, and any other click on the panel does nothing. Resetting the emoji state should also close the panel.

Today `DrawEmojiPanel` fills a translucent rectangle straight onto the renderer and then draws each emoji from the `kSpriteEmojiLarge` range with its `kActEmoji0 + i` action. It then calls `BumpDrawOrder`, which only adds one to the emoji's draw order. The backdrop is pure pixels with no sprite and no Button. So a click on the panel that misses every emoji falls through to whatever Button lies under it, such as a meld card or the local pile. Adding one to the draw order also does not reliably put an emoji above cards drawn earlier in the frame, so the occlusion test can let even an emoji click go to a card beneath.

A second problem is sharing. The large emoji sprites are also the floaters' sprites, the 100..105 range. A floater's Button or its expiry can therefore change a panel emoji's visibility or position, and the panel can affect a floater the same way. I'll give the panel its own ids, `kSpriteEmojiPanel + i` and `kSpriteEmojiPanelBackdrop`, and leave the floaters alone. That means the ids have to exist in the sprite id header, and the catalogue has to load the panel's emoji pictures under the new range. I still need to check that part. `ShowLargeEmojis` becomes `ShowPanel` and toggles the panel emojis and the backdrop together.

For the backdrop, I could hit-test the box by hand in the click dispatch. But the Button machinery already handles occlusion, so it is simpler to make the backdrop a real sprite. I create it lazily the first time the panel draws, sized to the box and without a texture. It is drawn with `kActionSwallow` and the arrow cursor, so it eats any click that reaches it. I need to confirm that `DrawSprite` handles a sprite with no picture, registering its Button without trying to render a texture. The box itself is still filled with `kPanelBackdrop`.

For ordering, a plus-one bump is the wrong tool. I want a helper, `MarkDrawnOnTop`, that gives a sprite the next draw order above everything drawn so far in the frame. I apply it first to the backdrop and then to each emoji. That stacks the emojis above the backdrop and the backdrop above every card, so no click passes through. `BumpDrawOrder` may still be used elsewhere, so I'll leave it in place. The helper itself probably belongs next to `DrawSprite` in the gfx layer.

For edge cases, `ResetEmojis` currently only replaces the state, so a panel sprite left visible from an earlier table could keep swallowing clicks. It should call `ShowPanel(false)` as well. Before the first draw the backdrop does not exist yet, and `ShowPanel` simply skips it. That is fine because `Backdrop` sets it visible whenever the panel is drawn. Closing the panel by picking an emoji hides the backdrop too, so its Button stops swallowing clicks.

The existing chooser test has to click `kSpriteEmojiPanel + 1` instead of the large emoji. A new test should lay a local meld under the panel's middle and the local pile under its right end, open the panel, and find screen points that lie on both a card Button and a panel Button. A point on an emoji over a card must choose that emoji and close the panel. A point on the backdrop over a card, clear of every emoji, must leave the choice unchanged. In both cases nothing may be sent for the card beneath.